The node table treats every remembered node alike. The many nodes just above the leaves share the big table with the costly deep ones, so they crowd it and pay a main-memory miss on each lookup. The opponent's nodes at that depth are not remembered at all, because a lookup costs more than scoring them again. Yet these nodes recur within a few dozen nodes whenever two move pairs are played in the other order. I want those cheap, short-lived repeats caught quickly and for both sides, without pushing out deeper entries. Scores and Evaluate-call counts must stay exactly as they are today.

Today one array of buckets, each holding two entries, serves every remembered depth. A search uses a leading window of it whose size is kept as a mask, so the bucket count must be a power of two, and BucketOf indexes with the high half of the hash ANDed with that mask. Replacement goes by Worth, which ranks young entries before old ones and then by subtree cost. SearchRun::Remembered admits depths from 2 to MaxDepth, but at depth 2 only when the mover is FOwn. The stated reason is that the opponent's moves with leaves right below them are cheaper to score again than to look up. Every remembered child gets a Prefetch of its bucket before the search reaches it.

The cost behind that exclusion is where the entry lives. A depth-2 lookup in a 256 MiB table is a random memory access, and these nodes are by far the most numerous, so they also fill buckets that deeper, pricier subtrees want. Their reuse is very local, though: a transposition brings the same node back soon after. That points to a small region that stays in cache. I plan to carve 512 KiB off the table for depth NearDepth, direct-mapped, one entry per slot, always overwriting, with no age and no Worth ranking. A tiny cache-resident region makes rescoring never cheaper than a lookup, so Remembered can drop the mover condition and become a static function of depth alone. I skip Prefetch for near children, since the region is already in cache, and Node can then always call Visit. I considered keeping one table and biasing Worth against shallow nodes instead. That still leaves every depth-2 probe going to memory, which is the actual cost.

The far region becomes TableBytes minus NearBytes, which is no longer a power of two. So FWindow turns into a bucket count, and BucketOf scales the high 32 hash bits onto it with a multiply and a 32-bit shift. WindowFor must return bytes / sizeof(Bucket) rather than that minus one, and must scale from FarBytes. The near index takes the bits from 40 upward that its slot count needs, which overlap the bits the far index uses. That is harmless, because a given depth goes to only one region. Static asserts should check that NearEntries is a power of two no larger than 2^24, that BucketCount fits in 32 bits, and that the two regions together fill exactly TableBytes.

Storage becomes one huge-page-aligned struct holding both arrays, and Install, the madvise call and Forget's memset all need to cover the whole of it, so that Forget clears the near entries too. StoreNear keeps the same guards as the far store, dropping entries whose calls exceed MaxCalls or whose score is negative. ProbeNear compares k2 whole, since near entries carry no age bits. I should check that a Key's k2 never carries age bits either.

Tests should pin down that depth-2 hits for both movers give the same scores and Evaluate counts as a search with no table. They should also check that a colliding depth-2 store replaces the older entry. At every depth, including the smallest window, every far index must stay below FWindow. Finally, Forget must empty the near region as well as the far one.